When the store keeps only the newest beacons, the statistics window names the beacon behind a minimum or maximum by its slot, so its numbers disagree with the position text. Activating such a cell can also jump to the wrong beacon, or to one that has already been dropped. The window should name beacons by the number the position text uses, say when a beacon is no longer held, and only jump to beacons that are still held.

Today the statistics model takes a beacon's number from MinBeacon or MaxBeacon and casts it straight to an int. BeaconNamedBy then hands that int out as a slot. Slot and number are the same thing until the store starts dropping old beacons; after that, beaconRequested sends the wrong slot. To turn a number into a slot, the model has to read the loading's beacons. So StatisticsModel takes a const Loading& and uses Beacons().SlotOf, and StatisticsWindow has to take the loading too and pass it through. The header comment and the note on the signal should say that only held beacons are requested. Whoever builds the window probably also needs updating to pass the loading.

A beacon that has given way gets no slot, so no request goes out. Its cell should read as not held and carry a tooltip explaining why. A test should play more beacons than the store holds and check that the minimum and maximum read "#501" and "#1500". It should press Enter on the minimum's beacon cell and check that beacon 501 comes into view. Then it should push newer beacons past that one and check that the cell reads "not held" and shows the tooltip.